The store-level save functions all return a SaveResult. Callers receive an id and a refusal message bundled together, and each return site writes the brace pair `{id, {}}` by hand. I want save to return either the saved id or a refusal through a shared checked-result type. That would make the outcome clearer for callers and keep it consistent across every store.

Right now cleaning_store::save trims the area's name, charger and cycle fields. If the name is empty it returns SaveResult::refused with a message. Otherwise it inserts when the id is 0 or updates when it isn't, and returns the bare pair `{id, {}}`. The empty-braces convention means "no refusal", but nothing in the type says so. The same shape repeats in the activity, event, fire zone, service, complaint, fit-out, device, repair and service order stores, so I want one generic result. I'll call it Checked<qlonglong>, and it holds either a value or a Refusal.

The return sites then get simpler. A refusal becomes `Refusal{message}` and success is the id itself, which means both must convert implicitly into Checked. The header declarations and every caller that reads SaveResult's fields still need updating, and I should check whether SaveResult is used anywhere else before I drop it. Trimming, validation order and the insert/update split stay exactly as they are. A test should pin down three cases: an empty or whitespace-only name yields the refusal text, a new area gets the inserted id, and an existing area's id comes back after update.